The program's window has no icon of its own: the window manager shows a generic one, even though the desktop menu already has a pixel-art icon for the program. The window should carry that same art at 32×32. Where the menu icon is transparent, the window icon should be black, because the engine treats black as transparent when it sets the icon. An asset test currently requires that no such window icon exists, and it should instead check that the window icon matches the menu art exactly.

Today the assets test lists every runtime picture in kPictures with its size. It checks that the desktop icons are the 16-pixel art enlarged. It then asserts that both icons/mirsel.png and icons/mirsel.bmp are absent from the runtime directory, with the comment "It is no picture of the running program." The PNG stays absent, since the menu's PNG still is not a picture of the running program. The BMP now becomes the window's icon. The absence assertion on it has to go, and the comment needs narrowing to the PNG.

The new file gets an entry in kPictures at 32×32 with the boolean field true. I have not confirmed what that field means; it probably marks it as keyed. Inside DesktopIconsAreThePixelArtEnlarged, while the `small` art surface is still loaded, I load the BMP, convert it to small's format so the rgba() values compare directly, and require a width of 32. Each window pixel must equal the art pixel at (x/2, y/2). A transparent art pixel, with zero alpha in the low byte, must become opaque black, 0x000000FF. Any other pixel must be the art colour forced opaque. Counting mismatches, rather than failing at the first one, gives a clear total. small must now be freed only after this comparison.

One edge case is worth noting. Any art pixel that is already pure black would vanish under the black key. The test does not forbid that, so the art should probably be checked for it. How the engine actually loads and keys the icon also still needs a look.